The command-line program is getting a photo mode, /P, that turns camera pictures upright as their EXIF orientation says, reduces them with an antialiased filter, and writes smaller JPEG files. Programs that use the library for the same job cannot get any of this today. rz_load hands back the pixels as stored, and rz_resize always uses plain bilinear stretching, so large photos shrink with aliasing. Library users need a per-context way to turn the photo pipeline on and off, off by default, so that they get the same results as /P.

The context currently keeps a budget block, a limit, a JPEG quality and a job, but has no notion of photo handling. rz_load reads the file together with its kept Metadata and wraps it as it is. Any EXIF orientation stays in the metadata, and the pixels are never rotated. rz_resize always calls StretchImage with STRETCH_BILINEAR. The header is to declare rz_set_photo and to promise an upright load, an antialiased reduction and optimised JPEG Huffman tables. The context struct is gaining a photo field. What is left is to initialise it and to act on it in this file.

rz_context_new will set photo to 0, and rz_set_photo will store enabled as 0 or 1, following the null-context guard the other setters use. For the load, I'll add a static helper, TurnUpright. It reads ExifOrientation from kept->exif when there is one and otherwise treats the image as normal. It always drops the EXIF block through DropMetadataBlock, so the saved file never carries an orientation that would turn it a second time. If the orientation is normal it returns straight away. Otherwise it builds a fresh Image with OrientImage, frees the original and puts the result in its place. The image is freed whether or not the turn worked, so on failure rz_load only has to free the metadata and report the usual "unable to load image" error. I will check that OrientImage leaves the destination in a state that is fine to hold or free when it fails.

I'm dropping the whole EXIF block rather than rewriting the orientation tag inside it. That is simpler, and it matches the header's "drops the orientation". A picture with no EXIF, or with a normal orientation, is left alone apart from losing its EXIF. For the resize, I only pick STRETCH_PHOTO in place of STRETCH_BILINEAR when photo is set. The header says palette images come out RGB, which is probably handled inside the stretch code. The JPEG side of rz_save still needs a look to make sure it reads context->photo.

Tests should cover these points. A rotated-EXIF JPEG loads with its width and height swapped under photo, and its EXIF is gone. The same file loads unchanged when photo is 0. rz_set_photo(nullptr, 1) does nothing. A resize under photo differs from bilinear only when the flag is set.